The import end-to-end tests are brittle. They check the exact byte content of zeb.ini and its exact line count (46 header lines plus six per game). They also assume the first game entry sits at lines 46 and 47 as astrobee / "Astro Bee (World)". Any harmless change breaks them: a different line ending, a reordered game list, or a differently sized list. The tests also go through the old scratch-directory and file helpers, which are being replaced across the suite. I want these tests to check what the user actually cares about: the settings were imported and saved with a plausible game count and the right version line, the work files are gone, and later starts leave the saved settings alone.

Right now the first-run test reads zeb.ini with FileLines. It asserts at least 46 lines, parses the game count from line 0, and requires the size to be exactly 46 + 6 × games. It then pins lines 46 and 47 to astrobee and its title. The second test compares the saved zeb.ini byte for byte with ReadFile before and after a later start. Both tests build their directory with ScratchDir and write files with WriteFile.

This is fragile because the checks encode layout details: the exact line endings, the exact record arithmetic, and which driver happens to sort first. None of these say whether the import happened. Any of them can change without any change in behaviour. The suite is also moving to TempDir (constructed with TempDir::Stay) and to ReadBytes/WriteBytes. PrepareDemo now takes a const TempDir&, so these tests must follow or they won't compile.

For the first test I'll lean on ImportedSettings(dir). I expect it to return the parsed settings lines. I'll assert the result is non-empty, keep the check that the game count in ini[0] exceeds 50, and keep ini[45] == "X.E.M. 0.37b9", since the version line is real imported content. I drop the size arithmetic and the astrobee lines at 46/47. The TodaysEmulator test gets the same treatment and keeps its per-driver field lookup. What ImportedSettings verifies internally, and whether it returns empty on a malformed file, still needs a look. I'm relying on the empty check to fail loudly. The check that ver.txt, listfull.txt, listclones.txt and RunMe.bat were deleted stays as it is.

For the second test, a byte-equal comparison would flag a rewrite that differs only in line endings. I'll compare the saved and re-read text with SameLines(saved, ReadBytes(...)). That still pins the real contract: the later start neither re-imports the new listfull.txt nor rewrites the settings. The new lists must still exist afterwards, and "A New Game" must not appear on screen. The fixture writes must keep their explicit "\r\n" content, so I switch them to WriteBytes rather than anything that might translate newlines.

The helper and Windows-build test files need the same rename in parallel. In the Windows test, the cross-build settings comparison becomes SameLines as well. The exact command.log and launch.log checks stay byte-exact, because there the bytes are the point.